When no thread can be started, because the address space is too small for one more stack, writing a file through the safe writer throws instead of finishing. In that case the write should still complete, with the final sync forcing everything to disk. Compressions and extractions must not fail just because a thread is unavailable.

Today, after each stretch is written, EscribirTodo builds a Disco on the first call with std::make_unique<Disco>(fd_). That object runs its own thread so the sync at the end only waits for the last stretch. If starting the thread throws std::system_error, the exception escapes the write. Nothing ever calls Pedir, and the file is left half done. The syncing thread is only an optimization, because the final sync can carry the whole file on its own. So I catch the error and fall back to that final sync instead of failing. I record the fallback in a sinDisco_ flag on EscrituraSegura so later writes don't keep retrying thread creation. Pedir is called only when a disco_ exists. The header comment also has to say that the final sync does all the work when no thread can be started.

The zip service's parallel writer has the same problem and needs the same inline fallback. A test should cap the address space and run in a fresh child process, since threads it ran earlier would leave stacks for new ones. It should check that compressing and extracting still produce whole, correct files.